File lists in the library currently have to load every matching record in full before they can show anything. Large libraries make this slow. Lists should be able to learn just which files they contain, and in what order, first. That lookup should cover status, a set of formats, a folder with that folder's own order, or several of these combined, with titles available for searching. Full records should then load only for the rows actually drawn.

Today the store offers queries like getAllFiles and filesWithFormatIn that return whole YdlFile records. A list that only needs to know its rows pays for reading every column of every file. I want a query that returns ids, and optionally titles for search. It should take status, formats and folder together rather than one method per filter. It also needs a second call that fetches full records for a given list of ids. For a folder, the order has to follow the folder's own position column rather than id, so I join the folder's file relation and order by position there. An empty format list means nothing can match, so it returns nothing instead of building an empty IN clause. For fetching by id I bind in slices of 500 so I stay under SQLite's bound-parameter limit. I collect the rows in a hash and then rebuild the result in the caller's order, skipping ids that are gone.

The store test should pin down several cases. Combined filters with descending order. An empty format list giving nothing. Folder order, alone and with a status filter. Asking for titles alongside a status filter. For getFiles: the given order is kept, deleted and unknown ids are dropped, the right record fields come through, and an empty id list returns empty.